Part of the address sweep source does not follow the project's formatting. One comment line in the note above `MeasureQuality` runs far past the width the surrounding comment lines keep to. The `swept` expression in `Run` is split over two lines although it fits on one. The file should read the way the formatter would leave it, with no change in behaviour, so later edits stay free of layout noise.

This is layout only. In `Run`, the `swept` condition chains `AskEveryAddress(end)`, `AskNamesAgain()`, `line_.AwaitLateAnswers()` and `AskLateAgain(line_.TakeNewLateAnswers())` with `&&`, and it is broken after the third call. Joined under a `const bool swept =` line, the chain fits within what is probably the project's code column limit, so I lay it out that way. Above `MeasureQuality`, the last sentence of the comment, about an instrument whose asks a fault or a stop cut short getting no quality, is tacked onto a line that is already full. I rewrap it so it matches the width of the comment lines around it. The wording stays exactly as it is.

I take care not to reorder the `&&` operands. Their short-circuit order decides which asks run after a failure, so moving one would change behaviour. No other code depends on this, since nothing is renamed or moved. No new test is called for. The existing sweep tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.